When a failed run inside another run leaves a note on an exception, the outer run later needs to update that note to name the whole path. Today the note can only be appended to `__notes__`. Nothing is returned to identify it, and an existing note cannot be swapped in place. So the outer run has to find the old note again by scanning and parsing note text, which is fragile. I want notes that can be tracked and replaced in place, keeping the note's position in `__notes__`.

At present `add_note` fetches any pending error and looks up `__notes__` through `notes_of`. It builds a unicode note and appends it under `python_call`, clears any failure, and restores the pending error. It returns nothing. The site-note code therefore had to rediscover its own earlier note by scanning `__notes__` for a text prefix and cutting the list from there. That breaks if user code adds notes or a note merely looks like a site note. I am replacing that with bookkeeping of the exact note object. To support it, `add_note` should return the `Ref` it appended, or null. A new `replace_note` takes the old note object and puts the new text at that object's index, matched by identity. If the old note is no longer in the list, it appends instead.

I am folding both into one helper that does the fetch, call and restore. A second helper does the list work. I compare by pointer, not by equality, so an identical-looking note from elsewhere is never overwritten. `PyList_SetItem` steals a reference, so I pass a released copy and still return the note. Passing a null `old` means plain append. The header comment and declaration change with it, and callers that ignored the old void result still compile. Tests should pin down a few things. Replacement keeps the note's index. The code falls back to appending when the old note was removed. Failures return null and leave any pending exception untouched.